The serial worker's test suite is slow, mostly because opening the port costs a timeout: the device never answers the wake-up that an open sends. Several test cases build and open their own rig when they only need an open port, so each one pays that wait again. The shutdown test also opens through the normal path, and then a second time just to prove the port was released. I want those cases to reuse the single open port the suite already shares, or to avoid the unanswered wake-up entirely, while still checking the same behaviour.

Today `initTestCase` opens one `Rig` into `m_open`, but only the exchange-only tables use it. `openWakesDeviceBeforeReportingSuccess`, `lateReplyIsNotTakenForTheWakeUpAfterReopening`, `stopWhileInsideExchangeStartsNoOther` and `pollRestartsAfterCloseOrUnplug` each build a fresh `Rig` and call `open()`. `shutdownWhileExchangesRunDoesNotHang` goes through `OpenCom` and later calls `rig.open()` again. Every one of those opens waits out the unanswered wake-up, and that wait is where the time goes.

The open test is the awkward one, because it asserts on what that open produced: six zero bytes on the line, 115200 8N1, the "data 0" event ahead of "open", and an empty, failed DataRecv. To keep those checks without a second open, I'll record them once in `initTestCase`. A spy on `dataArrived` goes up before the open, and the received bytes plus the first DataRecv arguments go into a member pair, `m_wakeUp`. The test then reads that pair and the shared rig's client line. For the events, I'll compare only the first two entries. Later cases on the shared rig can probably append to `events`, and I haven't confirmed what `init()` resets, so `mid(0, 2)` is the honest check.

Sharing a rig means each borrowing test must leave it clean. `stopWhileInsideExchangeStartsNoOther` sets faults on the simulator, so it has to clear them before returning. Otherwise the next case inherits a misbehaving device. `pollRestartsAfterCloseOrUnplug` assigns `window.poll` to a stack-local `GetTempThread`. On a shared rig that pointer would dangle after the test, so a `qScopeGuard` will null it on every exit path, including a failed QVERIFY. That test used to rely on `open()` starting the poll through the window. With the port already open, I'll call `poll.startThread()` directly. The close-or-unplug part still reopens the port, and that reopen still pays its wake-up, but that is the behaviour under test. `lateReply…` also reopens internally, so it only drops its initial open.

`shutdownWhileExchangesRunDoesNotHang` needs its own worker, so it can't borrow `m_open`. Instead of `OpenCom`, I'll open through `TryOpen`. Its probe is answered at once, so there is no dead wait. Since `IsOpen()` is no longer the signal to wait for, I'll wait until the simulator has seen exactly one request, the probe. The later threshold moves from 2 to 3 requests so it still means that the reads and the queued command have actually reached the device. It's worth double-checking that `TryOpen` really leaves the port open for the poll to use, which I believe it does.

The final assertion only needs to show that the port was released for exclusive use. A plain `QSerialPort` opened ReadWrite on the simulator's port name proves that without any wake-up. It also means the simulator's silence fault no longer needs clearing first. I'll use QVERIFY2 with `errorString()` so a failure says why.

What the tests should keep pinning down is unchanged: the wake-up bytes and line settings, the ordering of the failed wake-up report before the open, the stop and restart behaviour of the poll, and the shutdown finishing under 1000 ms with the port released. The difference is that the suite now pays for far fewer unanswered wake-ups.